The application reads jj's output (logs, diffs, descriptions), but today it inherits whatever display settings the user has in their own jj configuration. Custom colours, templates, time stamp formats, diff formats or line wrapping can therefore break parsing. Every jj run should use the display settings the application relies on, whatever the user configured. The test helpers should prove this by running against a deliberately hostile user configuration. They must also stop forcing a fixed randomness seed, because that makes every process produce the same change ids.

Right now the test helper header offers useRepeatableJjEnvironment, which sets HOME, identity, timestamp, TZ, JJ_RANDOMNESS_SEED and GIT_CONFIG_NOSYSTEM, and nothing more. It never touches the user's jj configuration, so the tests pass only because no configuration is present. Production behaves differently: a real user's colours or templates leak into the output our readers parse. On the application side, CommandProcess will pass --config-file with a file that sits beside the bundled jj, so the pinned settings take priority. The helpers have to follow that convention.

I'm renaming the setup function to useTestJjEnvironment. Besides the existing variables it points JJ_CONFIG at a hostile configuration, so every test exercises the override. I'm dropping the fixed randomness seed, since identical change ids across processes hide real behaviour. hostileJjConfig and useUserJjConfig are exposed so that a test can swap in another user configuration. runJj should prepend the bundled config file, so that set-up output matches what the application sees.

Every run now starts with "--config-file <path>". ScriptedJj bodies written against "$@" would therefore break, so by default the script shifts those two arguments off, and SeesConfigOption keeps them. GatedJj needs them kept because it execs the next jj. ScriptedJj currently restores the resources folder to an empty string, which breaks nesting inside RecordingJj. It should save the previous folder and restore that instead. RecordingJj logs only the command's own arguments, passes the config through, and copies the bundled config next to its wrapper. A test should check that the first two arguments received are --config-file and the folder's jj-config.toml, followed by the caller's arguments unchanged.